A table's writer has no way to tell followers what changed. A follower can only rescan the whole table, which is slow and can miss a change that gets undone in between. I want a table to be able to opt in, through its descriptor, to publishing every change in order: inserts, overwrites, removals, and records that move when the table shrinks. A follower that reads the slot it is told about must see that change or a later one, never an earlier state. Tables that do not opt in, and tables in local memory, should behave and perform as they do today.

Today the writer holds only a `DummyRuxaWriter` in `ruxa_`, which it tells when it detaches. Nothing records the individual changes. An insert links the new slot with `publishLink`. An overwrite copies in place with `copyInPlace`. A removal unlinks and deallocates. `shrinkSlots` calls `table_.shrink` to move tail records into lower slots, and the only hooks it passes are `linkTo` and the yield check. A follower cannot find out which slots changed, so I need a real queue next to the dummy.

The queue has to exist only when it is wanted. The writer builds a `Ruxa::RuxaWriter` in the constructor only when `descriptor.notify` is set and `localMem_` is false, and it holds that writer in a `unique_ptr`. A table in local memory has no followers to serve, so it gets no queue. I keep `ruxa_` as it is rather than folding it into the new queue; changing its role is a separate question.

Ordering is the invariant that matters, and I will add it to the header list. Every change reaches the queue through one private `notify(slot)` helper, and it is always called after the change is published. For an insert that means after the final `publishLink(p.prev, s)`. For an overwrite it means after `copyInPlace`, and only when `overwrite` is true, because finding an existing key without overwriting changes nothing. For a removal it comes after the unlink and `dealloc` but before `shrinkSlots`, so the removal entry is ahead of any move entries the shrink produces. Publishing earlier would let a follower read the slot and miss the change it was told about. Keeping all publishing in one helper gives one place to hold that rule. It also limits the cost for tables that did not opt in to a null check marked `[[unlikely]]`.

Moves during a shrink are the awkward case, because they happen inside `table_.shrink`. I will pass a new callback that receives each destination slot and calls `notify(to)`. This changes the signature of `table_.shrink`, so the table code needs updating too, and I still need to check that the table calls the callback only after the moved record is linked from its new slot. I will not try to work out the moves afterwards by comparing slots.

Lifecycle. In `attach`, the queue gets attached with the cinder id every time the writer starts. That makes each start a new queue, so followers resync instead of trusting entries from an earlier run. In `detach`, the queue detaches after `ruxa_.onDetach()` and before ownership is released. `cleanup` must also detach the queue and remove the queue file through `RuxaWriter::removeQueue`, together with the other files. I will expose `notificationQueue()`, which returns null when the table did not opt in, so that tests and diagnostics can reach the queue.

Tests should check the queue on its own and through the writer. On its own: a small ring should hand a reader entries in sequence order, and a reader should see an overrun when it falls behind the ring. A tombstoned entry should be passed over, and the entry being applied should be rejected once it is tombstoned. Through the writer: each kind of change should produce exactly one entry, for the right slot, after the change is visible. That means an insert, an overwrite, an insert of an existing key without overwrite (which should produce nothing), a removal, and each record a shrink moves. A table that did not opt in should have no queue, and `cleanup` should remove the queue file.